Opening a genealogy folder now means calling TGestFichier with a long string of unnamed booleans, a zero, mcAucune and an interface pointer. The same cryptic call is copied into tests, benchmarks and CLI commands. It is hard to read and easy to get wrong, for example by flipping the read-only flag without noticing. Each of these call sites should state plainly whether it opens the folder read-only or for writing, and that it opens it with its indexes.

Every caller builds TGestFichier the same way: false, false, true, false, 0, TGestFichier::mcAucune, then a read-only flag, false, and an optional TInterfaceUtilisateur pointer. Only the read-only flag and the interface pointer ever differ. Some callers pass a variable, one even names a local constexpr kLectureSeule just to make the call readable, and the round-trip test passes false for writing. That is positional noise. I would rather have a named description of the opening, with a read-only variant and a writable variant that both accept the interface, and wrap it with the index-enabling option from the index side. Overloading the constructor with yet more booleans would keep the same problem.

In this lieux test I replace the call with AvecIndex(TGestFichier::OuvertureLectureSeule()) and include the index header. The CLI commands, benchmark, text dump and other tests get the same treatment. I keep writable opens writable and keep the &iu or iu arguments where they are passed today. I still need to check that AvecIndex plus OuvertureLectureSeule reproduce the old flag values exactly. The existing tests, which number lieux 5 and check the round-trip text, should catch any drift.